The HID display sender and the PFP LED controller share a HID lock and each has a lock of its own. The rules for how these locks nest, and which state each one guards, exist only as comments. Nothing checks them at build time, so a later edit could write to the device without the HID lock, or take the locks in the wrong order, and no one would notice. We want these rules to be checked when the code is compiled, so that such mistakes fail the build and are not left to show up at runtime.

Today `DirectHidDisplaySender` takes a `std::mutex& hid_lock` and keeps its own `frame_lock_`. `send_display_commands` and `send_cdu_display_bytes` take `frame_lock_`, and then `_write_report` takes `hid_lock_` around each `dev_->write`. The LED controller follows the same pattern with `lock_` and `hid_lock_`. The order is always the outer lock first, then the HID lock. Fields are "guarded by lock_" only because a comment says so. Plain `std::mutex` and `std::lock_guard` carry no capability attributes, so Clang's thread-safety analysis has nothing to check.

My plan is to switch both classes to the annotated `Mutex`/`MutexLock` wrappers from `core/thread_annotations.hpp` and then annotate the contracts. `frame_lock_` gets `ACQUIRED_BEFORE(hid_lock_)`. `_write_report` excludes `hid_lock_`, because it locks that mutex itself. The two send functions exclude both locks, because they take `frame_lock_` and then reach `_write_report`. The LED controller gets `REQUIRES(lock_)` on its `_unlocked` helpers and `GUARDED_BY(lock_)` on `last_states_` and `screen_brightness_step_`. I am not adding a `REQUIRES(frame_lock_)` annotation on `_write_report`, because `_write_report` is public and may be called outside a frame. `counter_` stays atomic and unannotated, and its comment still says it is advanced under `frame_lock_`.

Because the shared HID lock is passed across classes as a reference or a pointer, every constructor signature has to change. That means the `.cpp` definitions and any callers or tests that create the shared lock as `std::mutex` now need `Mutex`, and I still need to check those. Runtime behaviour should not change. The useful check is that the project builds cleanly with `-Wthread-safety` under Clang, and that the existing display and LED tests still pass.